Printing addresses on a DYMO LabelWriter always aims at the 30252 Address label, or the queue's default paper if that label is not offered. It ignores the label actually loaded, and the print dialog offers no way to pick another. Text too long for the label is drawn at 6 points and runs off the edge, with no warning. Labels fed across, such as 11354, come out turned. Every page is rasterised before anything is sent.

I want each job to print on the label the queue holds, or on one chosen in the dialog. Labels that will not fit, or a queue that refuses the job, should give a clear error in the user's language. Printing should also hold up for large batches.

Today `labelPage` takes only the queue. It looks for the driver's key `w79h252` (30252 Address) and falls back to the default paper. The choice the user made for the queue, and any choice in the print dialog, never reach it. Fitting is done by `fittingFont`. It tries whole point sizes from 14 down while the size is above 6, and if nothing fits it returns 6 points anyway, so the text can run past the label. Drawing always turns the lines a quarter along the page's long edge. `rasterPages` builds a `QList<QImage>` of every page before `DriverRaster::write` sees any of them. Memory therefore grows with the number of labels.

I'll change `labelPage` to take the dialog's chosen key and return an optional page with a reason. If the key is empty or not offered by the queue, it falls back to the label the queue holds: the user's choice, else the default. It returns none only when the queue reports no label at all. A separate `layoutProblem` check runs before anything is sent. It rejects sheets with several labels side by side, and any address that fits at no size from 14 to 6 points, even after breaking long lines at their blanks. `ShowPrintDlg` can then throw a `VbError` with a readable reason instead of printing clipped text. Breaking at blanks is tried only once every size has failed unbroken, so ordinary addresses keep their lines intact. The direction of the lines should follow the printable area: turned when it is taller than wide, upright otherwise. That covers 11354.

For memory, `DriverRaster::write` gets a per-page drawer callback and a byte sink, so only one page exists at a time. `drawOnRaster` draws a single label. `sendToQueue` sends the whole job, using the driver's raster where the queue takes one and a PDF otherwise, and returns false with a reason when the queue refuses. `writePdf` keeps its role for the file case. The header's doc comments need updating to match, including that the dialog now offers another label.

Tests should go through the dialog with a scripted answer whose `pageSize` carries a label key. They should cover:
- the held label being used when no key is chosen;
- an unknown key falling back to the held label;
- 11354 producing upright rows of ink rather than turned bands;
- an overlong address raising a `VbError` whose text explains why;
- a long name breaking onto two lines instead of overflowing.

The test PPD helper probably needs a way to set which label the queue holds.